The find dialog leans on program-wide state. It writes itself into a global `searchform` pointer when it is built, clears that pointer in its destructor, and sets a global `findRequested` flag when Find is pressed. The main window is meant to own its windows and learn about Find from the dialog itself. Search must still behave exactly as it does now.

Right now the Tsearchform constructor assigns `searchform = this`, the destructor clears it again if it still matches, and Button1Click sets the global `findRequested` before hiding. The `searchform` pointer comes in through the shared forms header, while `findRequested` is declared in the dialog's own header and defined in this file, and the main window reads `searchform` directly to pick the input target and to start the find command. That ties the dialog to one global instance. It also hides who actually consumes the Find press.

I'll have the dialog emit a `findPressed` signal and drop both the self-registration and the global flag from this file. The main window will keep guarded pointers to each window, handed over once by whoever creates them, and it will connect to `findPressed` to set the flag itself. The flag's declaration leaves the dialog's header, so I still need to check where it lives now and that the find command still resets it before waiting. Whoever builds the dialog has to pass it to the main window, or Find will do nothing. A test should check that clicking Find, or the line-feed key or the screen keyboard's Enter through Button1Click, sets the request and hides the dialog. Closing the dialog any other way must leave the request unset. Destroying the dialog must leave the main window holding a null pointer.